Packed decimals today only convert to and from currency amounts, so a decimal value whose text exceeds a currency's range or its four places cannot become a packed decimal, or be read back as text, without losing digits. I want exact conversion both ways for any decimal text up to the packed decimal's 64 digits. Anything that can't be represented exactly should be refused rather than rounded.

Right now the header offers CurrencyToBcd and BcdToCurrency, and both go through a 64-bit scaled value with four places. Anything wider than that range, or with more places, cannot get in or out without a double or truncation. I'll add a text-to-BCD reader taking a target place count, and a BCD-to-text writer. The nibble packing that CurrencyToBcd does inline should move into a shared helper that both callers use, so negative zero is dropped in one place. I won't go through a currency or double, because that is exactly what loses digits.

The edge cases are an optional sign, a leading point (".5"), and leading zeros stripped down to at least one integer digit. Extra fraction digits are accepted only if they are zeros. Exponents, blanks, a second point, a bare sign and more than 64 total digits are all refused. The writer returns "" for a precision outside 1 to 64, places beyond the precision, or a nibble above 9. Tests should pin down round-trips past the currency range, zero padding, "-0.00" coming back unsigned, "1.235" at 2 places refused, and exactly 64 versus 65 digits.